When the frame rate does not divide the sample rate evenly (29.97 fps, or 48 kHz audio in a project at another rate), every rendered frame gets the same rounded number of samples. Over a long render the sound drifts away from the pictures. PCM tracks read from AVI files and plain wave sources both lose or gain part of a sample per frame, and so does a source whose rate differs from the project's. Each frame's sound block should be sized so that the total follows the exact time line. The audio should then stay in sync for any rate and fps.

Today the AVI reader's ReadAudioFrame sizes every block with FrameAudioBytes, which is Round(rate / fps) times the block align, in both the wanted and the decoded format. It also advances PcmReadPos by whatever it reads. The wave source node in the render path works the same way: AudioCounter goes up by Round64(rate / fps) each frame. Each rounding error carries over to the next frame, so the drift builds up. A second source of drift comes when the source rate differs from the target rate. The two roundings are made on different lines, and the later conversion and FitToFrame only trim or pad each block locally.

My plan is to let the caller say how many sample frames it wants for this frame, as a new trailing samples argument on ReadAudio, ReadAudioFrame and ReadCompressedAudio. It defaults to 0, and 0 keeps the old nominal block, so other callers stay as they are. The project supplies the count through SoundFrameSamples, which is probably cut from one sample line by FrameSampleStart and FrameSampleCount. Inside the reader, the source part is not stepped by its own rounded size. I remember PcmStartPos, where the first call placed delivery, and PcmDelivered, a count in the wanted format. Each block's source range is then ScaleSamples of the delivered count and of the count plus this block's samples, both mapped onto the source rate. Consecutive blocks therefore meet exactly, and rounding never builds up. I could instead carry a fractional remainder, but deriving each range from the running total is simpler and cannot drift. WantedBlockBytes gathers the "0 means nominal" rule in one place. The compressed path needs the same count passed through, and the node's FitToFrame now takes an explicit byte size.

Edge cases: PcmReadPos must be set to the computed position after the chunk walk. Position and count are reset on every first call after a prepare. A count of 0 or less falls back to the nominal size. The multiplication samples × block align goes through CheckedMul. Tests should render many frames at 29.97 fps with 44.1 and 48 kHz sources. They should check that the bytes delivered match Round(n × rate / fps) at every frame boundary, and that a source at a different rate keeps the same total.